The DVD menu editor's font pop-up is a stock font combo box. Unlike the text editor's pop-up, it does not show each name in its own face or size its list to fit. When a menu text names a PostScript font, another machine's font or a foundry-qualified family, the closed pop-up should show the face the text is actually drawn in. The text must keep its stored name.

Right now the text editor pane keeps its own file-local face pop-up, an HLTextEditVCtrl-side QComboBox subclass with a row delegate. The delegate draws each name in its own face, padded like menu rows. The subclass's showPopup widens the list to its widest name and keeps it on the screen. The DVD menu editor uses a plain QFontComboBox instead, so the two panes disagree. The DVD one also cannot map a stored name such as "Times-Roman" or "DejaVu Serif [PfEd]" to the face that is drawn. I'll move that class and its delegate into a shared header under widgets, HLFaceList.h, and type ppBtnFontNames as HLFaceList. The text pane then no longer carries m_aryFontNames or the FontFaces and painting includes. The widget probably takes over filling its names. The DVD editor's m_itemTextFontNameBtn becomes an HLFaceList too.

The test picks the menu title and sets each of several stored names on it. After each one it checks four things. The closed pop-up's current text must be non-empty. The face drawn for that text and the face in its FontRole data must both match text.textFont(), compared by family (foundry suffix dropped) plus style name. Finally, textFontName must stay unchanged, so showing a name never rewrites the model.